The run window does not yet give the timekeeper the results work in one place. Setting a status such as DNF or DSQ should be possible from a list by keyboard and from the results list's right-click menu, with a DSQ asking for its gate and reason. A time assigned by hand should be visibly marked. The ranking, the change history with the ability to revert an entry, saving result documents, and the end-of-run offer to mark the remaining competitors DNS should all be reachable from the window. Without this, officials have to leave the run to do routine result work.

The lower-level pieces already live in the run control. It sets a status per bib and run, asks before putting a DNF on someone who has a run time, lets a DSQ through without asking, and decides from run 1 statuses who appears on run 2's start list. It also reports a finish captured for someone already marked DNF through a timeForStatus signal, while still storing the time, so the window can ask about it. What is missing is the window side. The existing RunWindowTest cases drive timing and drills through the window, but none of them reach statuses, ranking, history, documents or the end-of-run offer from there.

I want one end-to-end test that follows an official's path through the window instead of calling setStatus directly. The point is the wiring: the Ctrl+2 key on the finish list, the context menu on the results list, and the openRanking, openHistory and openDocuments entry points. Unit tests of the control cannot see any of that. I feed three competitors' start and finish pulses through the fake timer and wait until 0003's finish flag is "F". Then I press Ctrl+2 with 0002 selected in the finish list. Because 0002 has a time, exactly one confirmation should be asked, and run_status should then hold DNF for 0002.

The context menu and the DSQ dialog are both modal, so customContextMenuRequested blocks the test. I nest single-shot timers to handle this. The first timer finds the active popup and triggers its third action, which is 失格. Before triggering, it schedules a second timer that fills the dialog's gate and reason fields, found by object name, and accepts the dialog. An "answered" flag guards against the dialog never appearing. The stored row should read DSQ with gate 7 and the reason. The results model should also report MarkedRole for that row.

Next comes a time set by hand. I take 0001's finish back with N4Click and assign the pulse again with N2Click. The run time column should then read 00:01:00.00 with a trailing asterisk. The ranking for class 3 should carry the same mark on 0001, who is ranked alone. After 0001 come a DNF section heading with a count of one and a DSQ section whose detail cell shows the gate and reason. I also take screenshots of the ranking and history views for review.

In the history, filtering by bib "2" should leave only the DNF. Reverting it should delete the status, and the reversion itself should appear as a second entry for that bib. Clearing the filter should show at least the five entries expected from the steps so far. For documents, saving the official results as CSV should include 0003's DSQ line with run 1 and gate 7. Saving to a directory that does not exist should return false and produce exactly one message, so the failure is shown to the user once.

Finally comes the end of run 1. Class 3 has nobody left without a start or finish. Classes 2 and 1 should be offered as DNS, and 0006 should stay out because it is excluded from the lists. I script the answers true then false and pin the resulting DNS set as 0004 and 0005. This needs endRunAction exposed per run. The history test's run 2 start list counts have to grow by one, because 0004 of class 2 now starts run 2 after its DNF is cleared.